The audio-path latency tests read the plugin's reported latency without saying whether oversampling is on. So a wrong report, such as a zero or stale value while oversampled or a nonzero value at 1x, only shows up indirectly, if at all. Each latency read should state whether latency is expected and fail clearly on a mismatch.

Right now `reportedLatency (*plugin)` takes only the plugin and returns whatever it reports. Three tests depend on it. The per-factor test loops `k` and expects 0 when `k == 0`. The mid-stream test switches to `oversamplingValue (3)` and then reads `at8x`. The bypass test uses the value as a delay offset into the input. If the plugin reports the wrong value, the bypass test just compares against the wrong offset, and the failure is hard to trace back to latency reporting. I want the caller to tell the helper whether oversampling is active, so the helper can probably check that a nonzero latency appears exactly when it should.

I prefer a boolean on the helper to repeating an `EXPECT_GT`/`EXPECT_EQ` at each call site. A single point of validation keeps the messages consistent, and it is harder to forget in new tests. At the loop call sites the flag is `k > 0`, and in the 8x case it is simply `true`. The explicit `EXPECT_EQ (reported, 0)` and `EXPECT_GT (at8x, 0)` stay as they are. The helper's definition has to change to take and use the flag, and I still need to look at whether other call sites elsewhere in the tests need updating too.